The save dialogs all look alike today. Saving a problem, a PNG plot or an SVG plot opens the same untitled dialog with no file filter, and a name typed without an extension is saved as is. Each save should have its own title and filter, and should add the right extension when the user types none.

Right now the prompts interface has a single saveFileName() with no arguments. The Save and Save As menu handlers call it, and so does the plot window's save(bool svg), so the real Qt implementation has nothing to go on and shows a bare QFileDialog. The cause is that the caller knows what it is saving but cannot pass that on. I'll make it an argument: a kind of Problem, Png or Svg. The Qt side can then pick the title, filter and default suffix for that kind, and fake implementations can record it.

This file is the test double. Its saveFileName has to take the kind to match the new pure virtual, or it won't compile. It should also keep every kind in a saveKinds vector, in call order, next to the saveDialogs count. With that, the window test can pin down that all four of its saves ask for Problem, and the plot test can check that the PNG save asks for Png before the SVG save asks for Svg. What it returns from fileNames stays the same.